The test that cuts the save file from another thread while it is being loaded does not prove anything. It runs a fixed number of rounds with cuts at fixed delays that ignore how long a load takes. On a fast machine every cut can land after the load has finished, and in a slow sanitizer build the cuts can all land too early. In either case the test still passes. The test should make sure that cuts actually arrive mid-load, and it should fail if the race never happened.

Right now FileCutFromAnotherThreadDuringLoadsNeverCrashes runs 12 rounds. In each one it writes the 16 MiB game, starts a cutter thread that spins until `go` is set, sleeps round × 400 microseconds, and then resizes the file to 4096 bytes. The load must end either with success or with status kChangedWhileReading or kNoStorehouse. Those delays are absolute numbers. Whether any of them falls inside a load depends on the machine and the build. So a run where every cut misses looks exactly like a run that exercised the race, and nobody can tell.

To fix this, I first measure one real load on an intact file and assert that it succeeds. That also checks that the file loads at all. I then spread the delays across that measured time as loadTime × (round % 10) / 10, which gives ten points from zero up to nine tenths of a load. That scales with sanitizer builds and fast hardware alike. Picking better fixed constants would just move the problem somewhere else.

I count a round as "during" only when the load reports kChangedWhileReading. That status is the evidence that the cut came while the load was reading. kNoStorehouse could just mean the cut came first. The loop stops after three such rounds or after 300 rounds, which keeps the usual run short. At the end, `EXPECT_GE(during, 1)` with a clear message makes a test that never tried the race fail instead of passing silently. The existing per-round checks stay as they are, and I need `<chrono>` for steady_clock.